GLMeshObject carries a long list of public drawing passes (triangles, shade, wireframe, data, file colours, texture modulate and decal, and so on) next to its object logic. The buffers and the drawing methods should live in their own drawing part that the mesh owns and exposes. Tests and benchmarks must keep calling each pass directly, and the mesh's existing drawMethod selection must keep working.

Today the test calls mesh->drawTextureModulate() and drawTextureDecal() straight on GLMeshObject, and the benchmarks call m.drawShade(). The setters store each pass in drawMethod, which points at members of GL3DObject, by casting &GLMeshObject::drawX. Once the passes move into GLMeshDrawing, that cast no longer works, because those members belong to another class. Rather than keep a thin wrapper on the mesh for every pass, I add one template forwarder, drawWith<pass>, that calls (drawing.*pass)(). A small drawingOf<pass>() helper casts that forwarder to DrawMethod. Since every instantiation for a given pass is the same function, comparisons like the ones in reload() and showingFileColours() still match.

Direct callers go through getDrawing(). The benchmark comments that name GLMeshObject::drawShade need updating too. This test should still pin down that each textured pass restores GL_REPLACE and leaves GL_TEXTURE_2D disabled.